The lookup queries that open from search fields are about to be built as SQL and run against the database, driven by the query-mask file. Two things stand in the way in the startup module that holds the masks. The field-cleaning rule for mask records (drop NUL and byte 255, then trim) is private, so lookup code cannot trim a mask's table or filter the same way. And the global query configuration is a fixed static object, so a lookup module cannot put its own configuration in place at startup, and tests cannot swap it out.

Right now the file has a private `Limpio` in the anonymous namespace. It strips `QChar(0)` and `QChar(0xFF)` and trims. `BuscarMascaraConsulta` uses it to compare a record's `Tabla` with the name being searched for. `gConsultas()` returns a function-local static `ConfiguracionConsultas`, so every caller gets that exact type and it can never be replaced. The new SQL-building lookup code has to read `reg.Tabla` and `reg.Filtro` from a mask record with the same cleaning. Copying the helper would let the two drift apart, so I'll move it out of the anonymous namespace under a clearer name, `CampoMascaraLimpio`, declare it in the header, and use it in `BuscarMascaraConsulta` too.

For the configuration I want a factory plus an override. I'm not turning `ConfiguracionConsultas` into something the caller passes in. `gConsultas()` stays the single access point, so existing callers are untouched. It creates the instance lazily on first use: through an installed `FabricaConsultas` if there is one, otherwise a plain `ConfiguracionConsultas`. `InstalarFabricaConsultas` sets the factory; `main` probably reaches it through `lookup::InstalarConsultas()`, which it calls right after the windows are registered. `ReemplazarConsultas` swaps the instance outright, which tests need. Passing it null resets it, so the next `gConsultas()` builds again from the factory. One edge case: installing a factory after something has already called `gConsultas()` has no effect until the instance is reset. That's why it has to be installed early in `main`. I'll check that nothing touches `gConsultas()` during window registration. The header needs `<memory>`, the `FabricaConsultas` alias (probably a `std::function` returning a `unique_ptr`), and the two new declarations.

Tests should cover these cases. `CampoMascaraLimpio` drops embedded NULs and 0xFF and trims. `BuscarMascaraConsulta` still matches a padded table name regardless of case. `gConsultas()` uses the installed factory. After `ReemplazarConsultas(nullptr)` it rebuilds, and with no factory installed it falls back to the default type.